The end-to-end tests cannot tell whether a window currently holds a session token. This matters for the password-reset-while-reads-are-in-flight scenario: the test needs to confirm that the token is there after sign-in and gone after the forced sign-out. Development builds should expose a readable yes/no indicator for this to the automation driver. The indicator must never expose the token itself, and it must stay correct when the session restarts.

Right now AppWindow::open wires visibility into the session and starts the title, and restartSession swaps in a new WindowSession and deletes the old one. The automation driver has nothing to read that says whether a token is stored, so the new revoked-session test cannot check that the token is dropped. My plan is to put a plain QObject named "session.token" as a direct child of the QQuickWindow, with a "text" property of either "stored" or "none". Its value comes from session_->credentials()->token() and is refreshed on SessionCredentials::generationChanged. The helper's body sits under #ifndef VELINORA_RELEASE_BUILD so in release builds it does nothing, and it only ever reports presence, never the token.

The helper runs in open() and again in restartSession(). When it runs again, it has to reuse the existing probe through findChild with FindDirectChildrenOnly rather than create a second object of the same name. The connection uses the probe as its context, and the old session is deleted with deleteLater. I expect the old credentials' connection to go away with them, but whether credentials are owned by the session needs a look. I still call update() right away so the text is correct before any signal arrives. The header needs the declaration, and the test harness needs captured output so the test can count "[api] session lost" lines. The test should read "stored" after sign-in and "none" after the revocation, and see exactly one sign-out.